A document we load can carry a document type declaration. Its entities are then expanded, which can blow a small reply up to millions of characters or read local files and addresses. Replies and envelopes holding such a declaration should be rejected outright rather than parsed.

Today `TXmlDocument::LoadXML` and `LoadBytes` pass the text straight to the MSXML parser. They report false only when the text is not well-formed, so a `<!DOCTYPE>` with internal or `SYSTEM` entities is probably honoured. Rather than depending on parser properties reachable through `IXMLDOMDocument2`, which may behave differently across MSXML versions, I'll scan the prolog myself before parsing. The scan skips white space, a byte-order mark, the XML declaration, processing instructions and comments. Any `<!` that is not a comment means a declaration, and the load fails. A private `Refuse` records the reason in `refusal_`, and `Accept` clears it after a normal parse. Whatever reports load errors probably needs a look so it can surface that reason.

For bytes, the scan has to work on UTF-8, UTF-16 and UCS-4, in either byte order, with or without a mark. Only ASCII markup matters, so code units need no decoding. An unterminated instruction or comment counts as clean and is left for the parser to reject.

Tests should cover these cases:
- Going through `XmlToBean`, a large entity expansion is refused.
- A `SYSTEM` entity placed after white space, a declaration and a comment is refused.
- A mark followed directly by `<!DOCTYPE` is refused.
- The same text inside a comment or a CDATA section still parses, and the CDATA value survives intact.